Programs that want to change a single model header parameter by name (such as depth_km or layer2.conductivity) have no way to do it. They also have nothing that refuses a value the model data file's fixed-width field cannot hold as given. Today such a value is silently rounded or written as asterisks when the results file copies the header, so the copy no longer matches the value that was set.

The line reader's header currently offers `written_real_field`, which refuses a value written with an exponent beyond what the field can take. Nothing checks that a real survives a round trip through `format_fixed_real` in its width and decimals. A value with more decimals than the field has is rounded when the results file copies it, and a value that is too wide comes out as asterisks. I want one predicate, `holds_exactly`: format the value, reject any asterisk, then parse it back with `parse_real` and require the same float. The header's parameter setter can call it, and so can a reader method, `kept_real_field`, whose error says which of the two cases happened.

I'm declaring `holds_exactly` as a free function beside `format_fixed_real` instead of hiding it inside the reader, because `set_header_parameter` works on values that never came from a line. The comparison is between float values, so a test should cover a value that fits (accepted), one with too many decimals (refused, with the rounded text in the message), one too wide for its columns (refused as not fitting), and a negative value near the width limit. Whether `read_model_header` switches to `kept_real_field` still needs a look.